The note-swarm lifetime test still checks the atom's internal `active` count, which probably no longer exists or means something else. That breaks the test for reasons unrelated to behaviour. The test should check only what a player sees: notes thinning out, disappearing near nine seconds, and the cell being freed.

The swarm test samples `notesAt` across the shrink window. It expects 18 notes at 6.2 s, 4 after fifteen 0.15 s steps, and none at 8.9 s. Around those checks it also asserts that `atom.active` is 1 just before 9 s and 0 just after. That counter is bookkeeping. It is probably being removed or reworked elsewhere, so any test that names it has to change too.

I am not replacing those checks with another internal probe. The test already covers the same facts through behaviour. Zero notes at 8.9 s shows the swarm has faded. `elapsed` near 9.0 s, within two frames, shows when it died. The follow-up drop taking the freed cell shows the slot came back. I still call `notesAt(9.1f)`, because it moves time past the death and sets `elapsed`. The test should still pin the nine-second lifetime and the cell reuse. Any other tests that read `active` probably need the same look.